When a synthetic exposure that has a file behind it is reloaded, the progress bar's step count is worked out in its own way. That logic inspects the RAW development window's alignment, optimise and de-ghost options by hand. It can drift from the count the normal load uses, which makes the progress display inaccurate. A reload should report the same automatic steps as an import, minus the reading pass.

Today syntheticExposure checks the reload case, meaning the exposure is synthetic and has a non-empty file name. It starts from two steps. It adds one when the alignment group box is ticked and at least one of the displacement, detail or micro-details checkboxes is ticked. It adds one more for the optimise group box and one for the de-ghost group box. It also sets the delay to zero. This duplicates the knowledge of which import steps run automatically, and it pokes into HDRRAWDevelopmentWindow members through local ticked helpers. Whenever the load pipeline gains or loses a step, this copy silently goes stale. The fix is to share one source of truth: a helper, loadProgressStepCount, that the normal load path also uses. A reload then counts that value minus one, because the file is re-read inside SetSyntheticExposure and not through the reading pass.

The non-reload path stays at one step with getProgressDelay(), and a reload still uses delay 0. Both become const. I still need to confirm how the helper behaves when m_pRAWDevelopmentWindow is null. The old code fell back to two steps in that case, and the helper should not report fewer than two there. The ticked helpers become unused and go away. A test should pin down that a reload's step count equals the load's count minus one across combinations of the alignment, optimise and de-ghost options.